The skin index and lowest-octave settings still belong to the VST 2.4 module, which inherits them privately. The format-neutral core already owns the state, presets and folders. It should own the settings and their loading and saving too, so that another host format can reuse them. Existing module callers must keep their names.

Today TVSTPluginBase inherits TPluginSettings privately. LoadSettings opens the product's key through services_, reads the plug-in's values, calls ReadCustomSettings and then FinishRead. SaveSettings writes the values and then the custom ones. None of this is specific to VST, so I want core::Plugin to hold a TPluginSettings and the TPluginServices reference. It gets load_settings and save_settings that take the product name and an optional hook, so the format module can still read or write its own extra values on the same store. The hook is called between ReadFrom and FinishRead, which keeps the order unchanged. It is skipped when empty.

The module stops inheriting the settings. I keep Style and LowestOctave as reference members bound into core_.settings(), and ProcessLowestOctave as a static reference. That means services_ and core_ have to be declared before those members. SetSkin, SetLowestOctave and the ResetToDefaults fallback go through core_.settings(). Tests should check that a load reads the defaults 0 and -2 and clamps the octave to -2..0. They should also check that the hooks run, that a save round-trips, and that a store failure propagates.